Edge Bleed cannot be used where the host connects only a Source, because it insists on a Matte input. It also has no controls for working with soft keys. I want to be able to:

- take the matte from the Source's alpha, from a connected Matte's alpha or luminance, and invert any of these;
- unpremultiply a premultiplied Source before sampling;
- move the boundary in or out by a number of pixels;
- choose what the output alpha holds, and optionally premultiply the result;
- view the edge mask for debugging.

The OpenFX description tests should describe all of this.

Today the OpenFX description test expects the Matte clip to be declared non-optional. The expected flags for Matte are optional 0 and mask 1. The parameter table ends its real controls at `output_mode`, whose choices are Result, Distance Field and Seed UV. The page holds only the "Edge Bleeding" and "Debug" groups. So a host in the filter context, which connects only Source, cannot satisfy the effect. Users with premultiplied footage or soft keys also have nothing to correct the darkened, contaminated edge that gets stretched outward.

The definition side makes Matte optional with a "transparent" no-input mode, and it adds the compositor controls. This test must follow that in the described effect. Matte's expected clip entry becomes optional 1 and stays a mask. I am not making Source optional or inventing a second effect for the filter context. An optional Matte plus an "Auto" matte source keeps one effect working in both contexts. Auto reads the Matte's alpha when it is connected and the Source's alpha otherwise. Old comps that wire a Matte keep reading its alpha, so the default stays backward compatible.

The new parameters are `matte_source`, `erode`, `source_premultiplied`, `premultiply_output` and `output_alpha`. They come after `output_mode` in the declared order, so the order test expects them there and ahead of the group entries. `matte_source` and `erode` belong under "Edge Bleeding", since they decide where the boundary lies. The three alpha-handling controls go under a new "Alpha" group. On the page, that group sits between "Edge Bleeding" and "Debug", and it opens by default like "Edge Bleeding". "Debug" stays closed.

Choice hints appear to be built from the summary plus one "Label: Label" line per option. So the expected hint strings must list every option in order: the seven matte sources, the three output-alpha options, and "Edge Mask" appended to the output hint. The choice table mirrors those option lists with default index 0.

The Erode double needs its range pinned. Its default is 0, the hard range is -100 to 100, the display range is -20 to 20, and the increment is 0.1. A sign error or a narrow range would break workflows that push the boundary outward. The matte options that need a connected Matte may be marked as requiring that input in the definition. Whether and how that surfaces in the OpenFX description probably still needs a look, so I won't assert it here. The new booleans default to false and the new choices to 0. The preset tests show defaults being saved, so the description's defaults should agree with them.

This test should pin down several things. Matte must now be optional while remaining a mask clip with tiles and no temporal access. Every new parameter must carry its type, label, hint and parent in declared order. The Alpha group must be on the page in the right position and open. The Erode range and step must be exact, and all choice option lists must be complete with their defaults. These checks run in every context the suite is parameterised over, so the optional Matte is verified for the general and filter contexts alike.